The colour scale now depends on the soundings in view and is worked out by percentile selection. Today nothing measures its cost on a large survey. I want benchmarks over a million soundings for refitting the colour range to the current view and for the whole fit that follows a load. That way a regression in either path shows up.

This benchmark file already times redrawing points and lines for a million soundings from the shared Survey() fixture. The colour work is being reshaped. FitDataForImage now fits the view, resizes the raster and takes the depths' colour range from every sounding. FitColourRangeToView gathers the values of soundings that fall inside the raster and picks a range from them, using the 0.5th and 99.5th percentiles when not colouring by extremes. Both are full passes over the survey, plus a selection, so they need their own benchmarks next to the redraw ones.

Each benchmark resets data.FOptions to a default TScanTrackOptions. That keeps the draw mode and ColourByExtremes fixed whatever an earlier benchmark left behind. FitColourRangeToView returns a bool, so I wrap it in DoNotOptimize. FitDataForImage runs at 1920 by 1080 to mirror a real window. Because the fixture is shared, the benchmarks mutate its view and ranges. That is acceptable, since each one refits from scratch. Both report in milliseconds like their neighbours.